Only `kwarrel-cli auto` accepts `--maxb N` today. The `square`, `moves`, `enter` and `demo` commands always run with the turn limit from start-up settings. A game file with more turns than that limit can't be handled properly, because its later turns would be lost. Every command that loads or plays a game should accept `--maxb N` and apply it the same way `auto` does.

In the square command, `runSquare` parses only `--rack` and calls `loadGameForSearch` with the game path and rack. That helper calls `prepareGame(state)`, which only loads the directory's settings. It then calls `loadGameFile`, so `maxTurns` can never be raised here. The `--maxb` handling lives inline in `runAuto` alone. Instead of copying that check into each command, I'm moving it into `prepareGame`, which now takes the parsed `Arguments` and applies every `--maxb` value in order after the config file. A usable later value wins, and unparsable ones are skipped. I also want a shared `loadGame` that refuses files holding more turns than the game allows, because otherwise those turns are silently dropped.

In this file, I'm adding `maxb` to the accepted value options and to the usage text. `loadGameForSearch` will take the whole `Arguments`, so it can reach the path, the rack and `--maxb`. The moves, enter, demo and auto commands need the matching changes. Tests should check three things: a repeated `--maxb` lets the last usable value win, an invalid value is ignored, and a file with too many turns is rejected unless `--maxb` is large enough.